After the window is resized, switched to or from fullscreen, moved to another display or exposed, it can show a stale or wrongly scaled picture. A static scene is then never redrawn once the window's new size arrives, often a frame or two late. Drawing should keep going until the window has settled.

Today Gfx_EndScene treats a frame as repeated, and skips presenting it, when redrawNeeded_ is false and the quads and clears match the previous frame byte for byte. redrawNeeded_ is a single boolean. SyncViewport, an expose event, a render target reset, Gfx_Clear and a direct quad draw all set it, and the next drawn scene clears it. That works when the window shows its new state at once. After a resize or a fullscreen toggle, though, the drawable size can reach the renderer a frame or two late. The one forced frame is then drawn at the old size, and every later identical frame is skipped, so the window stays wrong.

I am replacing the flag with a countdown, redrawFrames_, which starts at kSettleFrames. RedrawFor raises it, never lowers it. Window-level changes (SyncViewport, expose, device reset) ask for kSettleFrames. Local changes such as Gfx_Clear, a quad drawn outside a scene, and texture load or free only need RedrawFor(1). In Gfx_EndScene, repeated now tests redrawFrames_ == 0. Where the counter is decremented per drawn scene is not yet settled, and it must go down whether or not the frame repeats. Every former write of redrawNeeded_ in the other files has to switch over too. A test should check that identical scenes keep being presented for the settle count after a resize and are then skipped again.